When a writer process notices that a seal close is due and one of the logs it must cover is held by someone else past its short wait, it closes at once anyway. The log gets named as held, and its records for the closed intervals can never be proved. Usually a later closer, such as the timer or another writer, has plenty of time to make the close with every log settled. Writers should leave the close to them while time allows, and close with a held log only when the close is nearly late. Explicit close requests should behave as they do today.

Today `after_record` calls `seal_intervals` with `WRITER_CLOSE_WAIT` whenever `log_close__due` says a close is due and no close is under way. `log_close__close` then settles each log and, if a log's lock is still held after the wait, closes anyway and counts it in `out->held`. A writer's wait is short, so a busy log is easily named as held. The cost is permanent, because those intervals' records lose their proof. I want a writer to be able to give up the close instead, so I am threading a `may_defer` flag from `seal_intervals` into `log_close__close`. Only the writer path passes true. `log__seal_intervals`, the explicit entry point, passes false, since a caller asking for a close expects one.

Deferring cannot be unbounded, or the close ends up late. The lateness limit is the end of the interval after the one closed plus `log_seal__close_slack`, which now lives in the seal header so the close and the reader share it. A deferring writer closes nothing only while `now` is before the halfway point between the closed interval's end and that limit. Past the midpoint it closes and names the held log, as before.

The writer side needs a throttle. Once a close is deferred, `log_close__due` stays true, so every later record would retry it and settle the logs again. I keep a static `close_deferred_at` holding the second of the last deferral and skip the attempt while `now` equals it. That makes retries at most once per second. A deferred result must not produce the "Seals closed" report, and it doesn't, because that report is tied to `LOG_CLOSE_DONE`.

Tests should pin down four things. Before the midpoint, a held log with `may_defer` returns `LOG_CLOSE_DEFERRED` and writes no close. After the midpoint, the close is made with the log counted as held. An explicit close never defers. A writer does not retry within the same second.